Integration tests that read lines from a connection give up after a fixed wait, with a 10-second default. Under ThreadSanitizer and other heavily instrumented builds the peer runs many times slower, so these tests time out spuriously. The suites need to run reliably on slow builds without loosening timing on normal ones. Setting the environment variable BV_TEST_TIMEOUT_SCALE should stretch the waits.

Conn::ReadLine computes a deadline as now plus the caller's timeout, which defaults to 10s. It loops until it finds a newline in buf_ or the deadline passes. Nothing adjusts for build speed, so a TSan build that is an order of magnitude slower hits the deadline while the other side is still working. I could raise the default or pass bigger timeouts at each call site. That would also slow down failure detection in normal builds and scatter magic numbers around. So I multiply the timeout inside ReadLine by an integer factor read from BV_TEST_TIMEOUT_SCALE. The sanitizer job sets it, and every caller is covered at once.

I read the variable once into a function-local static, since it won't change mid-run. I parse it with strtol. An unset, zero, negative or non-numeric value falls back to 1, so a typo never shrinks or zeroes a wait. Fractional values are truncated, which is acceptable. The file needs <cstdlib> for getenv and strtol, and that include still needs checking. The CI configuration for sanitizer builds still needs to export the variable.